Several benchmark programs each carry their own private copy of the helper that reads an integer setting from an environment variable, and one of them also keeps its own steady-clock timestamp helper. Meanwhile the media benchmarks already share a common header for timing and settings. The duplicates can drift apart and make each benchmark longer than it needs to be. All benchmarks should get these small helpers from one shared place. Behaviour must not change: same variables, same defaults, same timings.

This benchmark, which runs whisper recognition on a looped sample, defines its own `env_int` in an anonymous namespace. That helper returns `std::atoi` of the variable when it is set and non-empty, and the default otherwise. The benchmark uses it for `QUILLET_BENCH_RUNS`, `QUILLET_BENCH_THREE` and `QUILLET_BENCH_THREADS`. The project-loading benchmark has a second copy of `env_int` and also a `now_s` built on `steady_clock`. The `bench` namespace in the shared header already offers both for the media benchmarks. I want every benchmark to use that namespace instead of its own copy.

The shared header describes itself as serving the media benchmarks, and it pulls in `media_fixtures.hpp`. Including it from a non-media benchmark would drag media fixtures along. So I will drop that include from the header and make its comment refer to all benchmarks. The two media benchmarks then include `media_fixtures.hpp` themselves. They probably still compile after that, but it needs a build to confirm. In this file I include `bench_common.hpp`, delete the local `env_int`, and qualify the three calls as `bench::env_int`.

I keep the local `since()`. It measures against a `Clock::time_point`, which is a different shape from `now_s`, and changing it gains little. I assume `bench::env_int` has the same contract as the local copy, where an unset or empty variable gives the default. I should check that before relying on it, because `QUILLET_BENCH_THREADS` falls back to `whisper_thread_count(cores)`, and a different empty-string rule would change the thread count and `OMP_THREAD_LIMIT`. There is no dedicated test for this. A full build of every benchmark is the real check, plus a quick run with the variables unset and with them set, to confirm the defaults and overrides match what they were before.